The Bézier and Coons test subjects are two nearly identical classes. Both set two degrees, take one N × N sample count, report evaluation state and the square-grid sample count, and differ only in the surface type and in which control point `touch` rewrites. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared definition behind both subjects. Their current behaviour must stay the same, including the Coons subject touching a point inside curve 0.

Right now `TBezierSubject` holds a `TBezierPatch`. Its constructor sets degree 0 and degree 1 and the sample count, its `samplePointCount` uses `squareGrid`, and its `touch` calls `rewriteControlPoint(surface, 0)`. Further down, `TCoonsSubject` repeats all of that with a `TCoonsPatch` and rewrites index 4. A comment there explains the choice: index 4 is position 1 of curve 0, which sits inside the curve, so no corner copy gets written as well. Apart from the surface type and that index, the two bodies match.

I'll make one class template, parameterised on the surface type and on the touched index as a compile-time unsigned. Then `TBezierSubject` and `TCoonsSubject` become aliases with the same names, so their constructor signatures stay the same. I'm not passing the index to the constructor, because the `(degreeU, degreeV, n)` signature would change and the index belongs with the type, not each call. The Coons comment has to move onto the alias so the reason for 4 isn't lost.

`TNurbsSubject` and the triangle subject stay separate, since they set up their surfaces differently. The aliases must be declared before anything that uses `TCoonsSubject`. The old Coons class sat after the triangle subject, so any earlier use would probably already have failed to compile. Nothing new needs testing. The existing tests that build both subjects and check `isEvaluated` after `touch` should pass unchanged, which confirms the behaviour is the same.